When written regions are read while the builder is still running, the MIF header lines can be read before the builder has set them. The DELIMITER setting can then be missed and points split with the wrong delimiter. Readings should always use the header's delimiter, however the threads are timed.

Right now ReadWrittenMifPoints reads written.headerLines() first, to pick up the DELIMITER, and only then starts calling WaitFor for each region. The builder sets the header lines just before it adds the first region, so a reader that starts early can see an empty header or one still being filled in. Nothing orders the header read after the builder writes it. The fix is to call WaitFor(0, region) first, read the headers after it returns, and then run the loop from the result I already have, calling WaitFor(++index, region) for each later step. A reading that has to wait for region 0 in any case gets this ordering at no extra cost, so I don't want a separate wait for the headers.

If WaitFor(0) returns false because the builder finished or gave up, the header is still read after WaitFor has returned, and the loop body never runs. I'll update the headerLines() comment in WrittenRegions to say headers may be read once WaitFor has returned. A test should start the reader before a slow builder that writes a non-default DELIMITER, and check that the points are parsed with it. It should also cover a builder that ends with no regions.